A print request draws its label elements strictly one after another, even though the renderer already has a pool of threads. Labels with several heavy elements, such as large pictures, rotated text and tables, take longer than they need to. Elements should be drawn concurrently on the render pool. The result must still be indistinguishable from drawing them one by one. That means the same per-element log lines in the same order, the same paint order on the label, and the same first failure ending the request at the same element, with later elements never drawn or logged.

Right now render_elements loops over the elements array. For each element it calls place_element, skips any element whose type is not a string, builds an ElementJob, and dispatches to render_text_element, render_image_element or render_table_element. Each of those paints straight into label_image. Everything is serial. Each element's log lines land in the global log as it is drawn, and an exception from element i stops the loop before element i+1 is touched. Those three properties are what the parallel version has to preserve.

Drawing straight into the shared label can't run in parallel, because overlapping elements would race and the paint order would become nondeterministic. So the element renderers need to return something instead of painting: an ElementPaste that a single thread blends in. The image test then calls paste_element(label, render_image_element(job)). I'll pull the per-element dispatch into a render_element that returns an optional paste. It returns nullopt for a non-string type or an unknown kind, which keeps today's skip behaviour.

For ordering, I'll use a make-together-use-in-order primitive on the render pool. The "make" step runs render_element in parallel and captures that element's log records with log::Hold into a per-slot HeldRecords, along with any exception. The "use" step runs in index order on one thread. It flushes the held records, rethrows the failure if there is one, and otherwise pastes. I'm bounding this with a window of MAX_RENDER_THREADS slots indexed by i % window, rather than allocating per element. That way memory stays bounded for huge element lists, and at most a window's worth of elements past a failure get made. Those are discarded without being logged or used. The alternative of rendering everything up front and replaying afterwards would hold every paste at once, and it would keep drawing long after an early failure.

There are edge cases. A failing make has to surface at its index, not earlier, so it must sit in the slot and be rethrown during use. A failing use ends the run after that item. A slot must never be overwritten before it is used. With no pool (zero threads) the primitive degrades to serial. The non-array elements path stays as it is.

The base64 helper that currently lives inside the image element test needs to move to a shared support header, so the print request test can build data URLs.

The tests need to pin down two levels of behaviour. The render pool test needs to check items used once each and in order, the number made but unused never exceeding the window, no slot overwritten, and a failing make or use stopping at its item, across pool sizes 0, 1, 2 and 4 and windows of 1, 3 and 4. For print requests, I'll build overlapping elements: a table, an opaque white picture over it, text, rotated text, a black picture, a skipped zero-row table and an unknown barcode type. One variant appends a table with a string "rows" followed by a text element that is never drawn. I'll run each variant with no pool, then with 2 and 4 threads, resetting uploads and history each time. I'll compare HTTP status, reply message, the captured log records and the queued TSPL program bytes. The test also checks that the clean variant returns 200 and the failing one 500, and that element 7 is logged in both. Element 8 should be logged only when it fails, and element 9 never.